The main window offers no message center. Users cannot open a list of their messages, change which message types they subscribe to, or see that something unread is waiting. The title bar needs a message-center button and an unread mark that open the message center when clicked. After login, the client should learn whether the user has permission to receive messages and whether any are unread, and it should show a one-time guidance prompt when that prompt is due. The extra windows must be created together with the main window and cleaned up when it goes away.

Right now CMainFrameUI owns a fixed set of helper popups: tip, pop, hover, plus the wait ring. Each has a forward declaration, a pointer member that starts at nullptr, and a const getter, and the destructor deletes them. OnOtaLogin is the only login-related hook. There is nothing that tracks message permission or unread state, and no window for a message list, subscription settings or guidance.

I'll add three owned windows to the header, CFrameMsgCenterUI, CFrameSubscribeSetUI and CMsgGuidanceUI, following the same pattern: forward declarations, nullptr-initialised members, and getters. I'll also add HasMsgPermission backed by m_bHasPermission, and I still need to declare that flag as a private member. I want the creation and teardown code in its own file, msgcenterhooks.cpp, and not mixed into the existing InitWindow body. So InitWindow makes a single CreateMsgCenterWindows call after the hover window is set up, and it returns early if that call fails. The destructor calls DeleteMsgCenterWindows after the other deletes. Because the pointers start as nullptr, deleting works even when creation stopped partway. The click handler sends both "msgcenterbtn" and "unreadmarkbtn" to OpenMsgCenter.

The remaining private hooks are OnUnreadKnown(hasPermission, hasUnread), AddLoginEvent, ShowMsgGuidanceIfDue/ShowMsgGuidance, OpenSubscribeSet and ResetMsgCenter. ResetMsgCenter probably runs on logout or a user switch so the unread state from one account does not carry over to the next. A few edge cases need care. OpenMsgCenter without permission should probably do nothing, or at least not crash. Guidance should show only once, and only when it is due. Teardown must be safe if it runs twice. Tests should check that both buttons open the center, that the unread mark follows hasUnread, and that the destructor is clean after a failed InitWindow.